Clearing a section in the ini file only removes its first occurrence. If the file holds the same section name twice, the later copy survives and is read in its place. A key the user cleared then comes back bound at the next start. Erasing a section should remove every section of that name.

Today `eraseSection` looks up the trimmed name once with `content.sectionStart`. If nothing is found, it returns. Otherwise it erases the lines from that start up to `sectionEnd(*start)` and sets `changed`. A hand-edited or merged file can carry the same section header twice. After one erase, the next lookup probably lands on the twin, so whatever the caller meant to clear reappears on reload. That matters for bindings the user deliberately cleared.

The simplest fix is to repeat the lookup and erase until `sectionStart` finds nothing. Each erase shifts the later lines, so searching again from scratch avoids stale indices. It also ends when no match remains, and a missing section still does nothing and leaves `changed` alone. I'll add a note on the declaration saying every section of the name goes. A test should load a file with two same-named sections separated by another section, erase the name, and check that neither is read back while the other section survives.